The position-sizing method header does not follow the project's formatting style, and neither do the files that use it: the sizing code, the optimiser and the name tests. Function bodies open their brace on the same line as the signature, one-line functions are written on a single line, and trailing comments and table columns are padded by hand. Bring the header into line with the style used elsewhere so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The header defines the PSMethod enum, kPSMethodCount at 17, IsValidPSMethod and PSMethodName. Both functions are constexpr and put the opening brace on the signature line. IsValidPSMethod is written on one line. The trailing comments on the enum entries are spaced out by hand, and the name table lines up its strings in columns that don't match the width the formatter chooses. So this is a whitespace and layout change only.

The style I'm applying puts the brace for a function body on its own line and never folds a short function onto one line. Trailing comments sit one space after a short run of neighbouring entries, so kPSNone's comment loses its extra padding. The string table keeps four names per row, with columns aligned to the widest entry in each. I'm not changing any logic. IsValidPSMethod still checks method >= 0 && method < kPSMethodCount, and PSMethodName still returns an empty string when the number is out of range.

I'm reformatting whole files with the shared configuration rather than fixing lines by hand, so that the same rules reach the sizing code, the optimiser (including the switch cases, which get indented one level) and the name tests in one pass. The name table is the part I need to check closely. It has to keep exactly 17 entries in the same order, or some methods would show the wrong name. The existing name tests, which check each method's short name and its wording across units, shares and contracts, should pass unchanged. That shows nothing changed apart from the layout.